When a drive stops answering partway through a verify run, the run currently ends with the same "too many dirty sectors" outcome as a genuinely dirty drive. This misleads the user about their disk. A vanished or not-ready drive should be reported as not ready. The run should give up promptly instead of retrying against a drive that is gone, and it should still finish cleanly.

Today GiveUpUnreadable always posts VN_UNREADABLE with -1, which the verify window takes to mean "too dirty to continue". FindSectorReference also keeps trying candidate sectors, each with its retry, even after the drive has stopped answering, so a vanished drive holds the run for no reason. I want GiveUpUnreadable to post the drive's medium-gone error when the drive reports MediumGone, and -1 only otherwise. The reference search should break out once MediumAnswers is false. Then the window can decide with IsDriveNotReady, which matches the not-ready and no-media codes, and show the right message.

The test has to pin this down at both points where the drive can vanish. The first case is early, while the run is still looking for its reference (after 4 transfers). The second is halfway through the scan, which I measure by counting a full clean run's transfers first. In both cases the run opens, posts VN_UNREADABLE with 21 and never with -1, stays below 100% progress, and still ends with VN_FINISHED.